The image class can fill rectangles, but it has no way to draw lines. Callers need horizontal, vertical and arbitrary lines, optionally dashed by a 32-bit pattern, drawn in the image's own pel format or from an RGB colour. Lines must be clipped to the image, and the dash phase must stay stable under clipping. Formats without real pels should report "not implemented" rather than corrupt memory.

The image class already reads bodies, converts colours with ColorToPel, and fills rectangles through FillRgb. Nothing in it plots a line, so anyone who wants an outline, a grid or a dashed guide has to poke pels in by hand. I want three virtual entry points: horizontal, vertical and general lines, each taking a raw pel plus a 32-bit pattern. For the two straight kinds I also want thin wrappers that take a colour and convert it through ColorToPel, mirroring FillRgb. The pel is written unchanged, with no blending or key, which keeps the per-format loops simple. Making the functions virtual lets subclasses supply faster paths.

The tricky parts are clipping and the pattern. Bit (k mod 32) must count from the unclipped start, so a line that runs partly off-image keeps the same dash phase as it would uncropped. Negative lengths draw nothing, and DrawLine ignores the pattern and writes every pel. Formats 0, 7, 8 and anything above 10 have no pels of their own. For those the functions print the "not impelmetned yet" message and return without drawing. The implementation file still needs these bodies. Tests should cover clipping at every edge, dash phase when x or y is negative, zero and negative lengths, single-point lines, and the message for the unsupported formats.